Revealing a profile's data folder relies on a folder-creation routine that lives privately in this source file. It builds any missing parents and makes each new one readable by the owner only. Other code that creates profile folders probably needs the same behaviour. I want one shared way to create such folder chains, so every profile folder gets the same permissions and the same error reporting.

Today `revealData` calls the file-local `createPrivateFolders`. That routine returns early for an empty path or an existing one. Otherwise it recurses into `parent_path()` first and then calls `::mkdir` with 0700. It tolerates `EEXIST`, which covers a folder that appears between the check and the create, and it reports any other failure through `FileError::throwWrite`. `revealData` catches whatever is thrown and lets the file viewer show what it can. Keeping this in one translation unit invites copies with different modes or error handling. So I am moving the call to a shared `Directories::create(folder, 0700)` in core/support, next to `FileError`. The mode is an explicit argument, not baked in, so other callers can state the permissions they need. The local helper goes, and so does `<sys/stat.h>`. I am keeping `<cerrno>` until I have checked whether anything else in the file still uses `errno`.

The shared function has to keep the same behaviour. It must create every missing ancestor with the given mode and leave existing folders untouched. It must stop at an empty parent for relative paths, treat a racing `EEXIST` as success, and throw a `FileError` on real failures. A test should pin these down: nested missing folders each end up 0700, and a blocked path throws. Separately, in the profile operation tests, signal lambdas that capture locals are connected with a context object declared after the containers they fill. Local objects are destroyed in reverse order, so the connection goes before its captures do.